The restart-initiated result code (0x80070669) is defined by hand in several sources: the entry point and at least three install-manager files. Each copy could drift from the others, and the entry point's comparison against it would then quietly stop matching. The trace messages are also written inline throughout each function, which makes them hard to review or audit together. I want every source to use one shared definition of these run result codes, and each file's trace text gathered in one place near the top. Logged output and behaviour must stay exactly the same.

Today BootlingMain sets up error modes, reads the debug options, starts the priority manager, initialises COM and COM security, and then asks the install seam to initialise. When bReboot is set or hr equals kRestartInitiated, it either logs that the restart is suppressed or takes the shutdown privilege and restarts. At the end it logs the timing and the returned code. kRestartInitiated is a file-local `const HRESULT` built from 0x80070669. The install-manager sources keep their own constexpr copies of the same value, along with kRestartRequired, kFileNotFound and kElementNotFound. The trace strings are literals scattered through the function bodies.

The real problem is the duplication. The entry point's restart branch depends on this value being bit-for-bit identical to the one the install manager returns. Nothing ties the copies together except care. I am moving the codes into a shared RunCodes.h under a RunCode namespace. In this file I include that header and pull the one name in with `using RunCode::kRestartInitiated`. That way the comparison `hr == kRestartInitiated` reads the same as before, and the call sites don't need qualifying. The other sources do the same for the codes they use and drop their Switches.h include in favour of the new header. I still need to check that nothing else they relied on came in through Switches.h.

I could have kept a local copy and added a static_assert against the shared one. That would still leave two definitions to keep in step, so a single source of truth is simpler. I am also not replacing the restart check with a broader FAILED test. Only this specific code, or the bReboot flag, should trigger a restart.

For the trace text, I am gathering each literal into a named `constexpr wchar_t` array at the top of the anonymous namespace, under a short comment. The other changed sources use the same layout, so all of a file's messages can be read as one block. Each message has to move verbatim. The format specifiers differ: 0x%08x in most places but 0x%08X for the CoInitializeSecurity message, and %lu for the three tick values. The SetOptions message keeps its trailing newline. The line numbers embedded in the text, such as wWinMain(91), stay as they are even though they no longer match where the calls sit. Changing them would change the log output, which I don't want. Passing an array instead of a literal decays to the same const wchar_t pointer, so TraceError and TraceInformation receive exactly what they did before.

I need to confirm that RunCode::kRestartInitiated is an HRESULT with the value 0x80070669. The old local here had no UL suffix and was not constexpr, and the comparison must not pick up a signedness or conversion surprise. kErrorMode stays local because it is specific to this entry point.

A test should cover three things. First, when the install seam returns the restart-initiated code with BOOTLING_NO_RESTART=1 set, the suppression message is logged and no restart is attempted. Second, when the same code is returned without the variable, the restart path is taken. Third, BootlingMain still returns the seam's hr unchanged. Capturing the trace output in those cases would also confirm that the formatted messages, including the final "Bootling: Returned" line, have not changed.